The closing screen should look like the original: a small, picture-sized window with a blank caption that shows the shipped Hadley image. When that image file is missing from the program's images folder, it should not end up as an empty, oddly sized box. Instead it should fall back on the ordinary application frame, with the normal caption and default size, and still let the user quit.

The closing screen has a Picture1 picture view and Command buttons. Existing tests already click Command2 and check the recorded quits. What I need is for its frame to depend on whether the picture loaded. With images/HADLEYSM.JPG present, the window keeps its designed size: 5460 by 6570 twips of client area plus 90 by 450 twips of border and title, with a single-space caption. Without the image, a tiny captionless window around nothing looks broken, so it should use the common frame, meaning the "Zorvanel" caption and the 12000 by 9000 default. I would rather decide this from whether the loaded picture is null than from checking the file separately, so the check and the picture view can never disagree. The size and caption code in the closing screen probably needs a look so it can apply both branches.

The test runs both cases in a loop, each with a fresh TestProgram. For the present case it copies the shipped hadleysm.jpg under an uppercase name, which also covers the case-insensitive lookup. It asserts that the picture's null state matches the case, then checks the caption and outerSizeTwips exactly. The test also needs the pictureview header included.